The source files do not follow one consistent layout. Some lines run past the column limit the project uses, others are wrapped where they would fit on one line, a conditional expression's colon is out of alignment, and trailing comments are spaced differently from file to file. This makes reviews noisy, because any later edit near these spots tends to bring unrelated whitespace changes with it. The wanted outcome is that this file and the related sources and tests are laid out uniformly in the project's formatting style, with no change in behaviour, messages or SQL text.

Today this file mixes layouts. In OpenCounselingFile the two catch blocks pass a long German error message, built with arg(path, QString::fromUtf8(e.what())), to dm.dialogs().error on a single line that is too long. In reduceToStudent, the update of ABP_Schuldaten setting Schulnr to "Mivo" plus the modus and the delete loop over the three student tables are also single overlong lines. In PrepareStudent the scalar query for PruefOrdnung is the same. Going the other way, the Sprachenfolge history query in the SprachenfolgeModus == 2 branch is split across two lines even though it fits on one. In RepairedPruefOrdnung, the colon of the ternary that picks between studentPruefOrdnung and schoolPruefOrdnung sits one column off from the question mark above it.

None of this is a functional fault. The other sources that change alongside this one show the same pattern: test case tables packed onto long lines, a lambda on one overlong line, a long insert into ABP_Schueler, trailing comments padded with two spaces instead of one. So the fix belongs to the whole codebase, not just this file.

I would not hand-wrap each offending line. That would only fix the current symptoms and drift again with the next edit. Running the project's formatter over all affected files gives a layout that anyone can reproduce, and later edits stay small. The result I expect here is a limit of about 120 columns. Overlong calls break after the opening parenthesis or before the second argument. A call that fits is joined back onto one line. Continuation lines of the ternary line up with the question mark. Trailing comments get one space before the slashes. The formatting rules probably already live in a configuration file. I still need to check that, so the output stays stable and can be repeated.

The main risk is changing meaning by accident. String literals must not be split or altered: the German texts with umlauts, the quoted path placeholder, the SQL such as "delete from %1 where Schueler_ID is not ?", and the "Mivo" prefix must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move. I also check that the argument lists, like {schuelerId} and {first}, still attach to the same calls after wrapping. And the initializer list of table names in reduceToStudent must keep its order.

For verification I rely on the existing tests, which only change in layout. The one checking StudentFileMarkerModus against cases like "Mivo1", "MIVO" and an empty string should still pass. So should ModeTwoIsDecidedByTheFirstStudentInNameOrder, the German name-order test and the archive cases. A formatting check run over the tree should then report no remaining differences. That pins down that the layout is final and that behaviour is untouched.